sprite_save does not honour secure mode. It writes the BMP wherever the game names, even where other writes are refused. In secure mode it should refuse names that could write outside the working directory and report a runtime error. Outside secure mode it should save as it does today.

Right now sprite_save checks the frame index and that the bitmap exists. Then it calls WriteFileAtomically on GamePath(args[2]) and ignores the result, with no secure-mode check. The text-file, saved-game, background, surface and screen paths are all moving to FileGate, which ties the confinement check to the write itself. I want sprite_save on the same gate, so there is no separate IsConfinedName test that a caller can forget. I'll build FileGate from e.files.secure_mode and call WriteWhole with the name. If it returns kRefused, I show SecureWriteRefusal(name) as a non-fatal runtime error. The gate probably maps the game path to the host itself, so the GamePath call goes.

I'm keeping the earlier silent returns for a bad frame index or a missing bitmap. As before, a failed write that isn't a refusal shows nothing. Since WriteWhole takes the name as a string, I should check that sprite_save already reads args[2] into a local name, as background_save does. Tests should pin down three things. In secure mode, a name outside the working directory gives the refusal error and leaves no file. A confined name still gets the BMP. With secure mode off, any name is written.